The raw point name map keeps its hash slots sized for a name on every line even after a load files far fewer and shrinks the rest. It also holds the slots at most half full. Large files therefore keep a lot of slot memory they never use. The slots should shrink to fit the names actually filed, with a fill limit looser than half, and lookups must still work afterwards.

Today Reserve grows the slots until they are at least twice the name count. AddPoint rehashes once an insert would make them more than half full. ShrinkToFit trims m_entries, m_names and m_filed but never touches m_slots or m_tags. Those tables stay as big as the one-name-per-line reservation. The tag bytes already settle most mismatches, so a three-quarters limit keeps probes short and saves slots. I'll move the sizing rule into one static SlotsFor, shared by Reserve and ShrinkToFit. I'll change AddPoint's growth test to match, then update the header comment. ShrinkToFit rehashes only when SlotsFor comes out smaller. Rehash must build fresh vectors, because assign() probably keeps the old capacity when the size drops.

The minimum of 16 slots covers the empty and tiny cases, and 12 versus 13 names sits right at the three-quarters edge of 16. A test should reserve many names, file 0, 1, 12, 13 or 200, shrink, and check every answer against the model. It should then file more names to force regrowth and check the answers again.